The tally decoder accepts records holding arbitrary text such as "abc", "x9" or "12x", and it treats an empty file as an empty tally. A tally file should be refused unless every record looks like a count the program itself writes. The error should name the offending row, so users can tell a foreign or damaged file from a real tally.

Today `decode` returns an empty result with no error when given zero bytes. Its row checks turn away non-printing bytes and negative counts, but anything else inside a record passes, so letters survive and reach the rest of the program. I'll add a strict shape check on the trimmed record. A written count is digits, optionally a point followed by more digits, optionally an exponent with an optional sign, or nothing at all. It has to be a character-by-character grammar. Parsing with `readNumber` would be lenient about trailing junk. Even an empty tally is saved with its row count, so a zero-byte file now gets its own "not a tally file: it is empty" error. The negative-count branch still runs first, so its message doesn't change.

The fuzz target in this file already checks that accepted tallies round-trip through `encode`. I'll extend it so every accepted record holds only digits, '.', 'e', 'E', '+', '-' and space. Tests should cover "1.234568E+07" being kept, "12x" refused, and a bad row reporting its 1-based number. The load paths should surface the new messages for empty and text-filled files.